In the draw's result window, Enter is meant to save from any control, but today it does not reliably do so when one of the window's small buttons has the keys. That Enter most likely presses the button instead of saving. The window should get Enter first from every control, the lists and small buttons included, as the supplier editor already does.

Right now frmResult installs itself as an event filter on every child that findChildren returns at construction time. That only covers the controls that exist then. I expect it also loses to the application-wide rule that makes Enter press the focused button: that rule probably acts before a per-widget filter, so Enter on a small button clicks it rather than calling Save. The supplier editor already sees its keys first through the KeyPreview rule in WindowRules. I'll call WindowRules::previewEvents(this) here instead of keeping a hand-made loop, so both windows share one mechanism and the window gets Enter ahead of the button rules. I still need to check that previewEvents also covers controls added after construction, and that Esc and the menu handlers for m_Result behave as before.

The KeyPreview comment should name the draw's result window alongside the supplier editor. A test should open frmResult, put the keys on a list and on a small button, press Enter, and check that Save runs rather than the button's own action.